When a chunk that left the view range cannot be written (full disk, file-size limit, bad permissions), the streamer drops it from memory anyway, so the player's edits in it are lost. A chunk whose file was only partly readable can also be saved over that file, destroying what could not be read. Crossing a chunk border saves a whole slab in a single frame, which makes that frame visibly longer. Unsaved chunks should stay in memory and playable, with failed saves retried sparingly. Damaged files should be preserved. Border crossings should spread their saves over frames. save_all should tell its caller whether everything was written.

Today stream_release frees the chunk's mesh and calls save_w. Whatever save_w returns, it clears ch.used and sets the grid cell to NO_CHUNK. The comment says this is deliberate, so the pool never fills with chunks that cannot be written. The cost is that a failed write throws away the only copy of the edits. re_save walks the whole grid and releases every out-of-range chunk in the same frame, so one step across a border writes a whole slab at once. stream_bring_in also ignores the result of load_w. If a chunk's file could not be read whole and sound, the streamer carries on and later overwrites that file with the partial blocks.

I want a small record per pool slot: position, unsaved, damaged, queued, the last reason printed, and a retry time. It is filled when stream_bring_in binds the slot. The damaged flag comes from !load_w. Releasing then becomes "save first, free only on success". On failure the chunk keeps its slot, mesh and cell, is marked unsaved, and gets a retry time one SAVE_RETRY_MS ahead. It also prints through save_report, but only when the reason differs from the one already told, so a full disk does not flood the log. Before the first save of a damaged chunk, its file has to be moved aside with keep_aside. If that fails, the errno is stored per grid cell and the chunk is freed without being written for the rest of the game. Writing over the file would be worse than losing the in-memory copy. keep_aside, save_chunk, save_report and save_summary have to exist in the save module with these signatures; I still need to check that side.

For the frame cost, re_save should only queue out-of-range slots and then save at most SAVES_PER_FRAME. I keep a queued chunk bound and drawable rather than freeing it early. That way, if the player turns back before its save, it is simply kept (counted in taken_back) and never reread from an older file on disk. drain_queue checks out_of_range again when it pops an entry, and skips stale entries whose slot is no longer queued or used. The ring holds twice POOL_SIZE entries. A slot is queued only when not already queued, so a full ring can only be full of stale entries, and skipping queueing for that frame is fine.

Edge cases: a full pool in stream_bring_in should drain the queue one save at a time until a slot frees, since queued chunks hold slots the walk needs now. The retry check compares int32_t(clock_ms() - retry_at) so it survives clock wrap-around. The clock is settable through stream_set_clock so tests can step it. bound_slot now also treats a cell pointing at an unused cube as damaged and clears it. It fills in the slot position for slots that tests bind by hand.

save_all tries every bound chunk, queued or not, in grid order. It clears the queue afterwards, counts failures with the first reason, and prints one summary only if the count or reason changed since the last call. It returns 0 when something stayed unsaved. stream_reset must clear the slot records, the never-save grid, the queue and the summary. The header needs the new constants, the return type, stream_set_clock, taken_back, and corrected comments for stream_release and save_failed.

Tests should pin down the following. After a slab leaves, the slab's files appear four per frame in grid order, and the in-memory count reflects the chunks still queued. save_all then writes the queued chunks plus the rest and returns 1. Separately, a failing save must keep the chunk in memory, retry only after the clock advances past a second, and print each reason once.